SpinBox, CheckBox and RadioButton each carry their own copy of the "on_change" and "dataSource" handling: parsing the attributes, connecting to the source on entering the stage, publishing a choice and running the script. The copies can drift apart and behave inconsistently. SpinBox should share the same handling as the other value widgets. Its behaviour must stay as it is: publish, run the script, post ChangeEvent.

Today SpinBox derives virtually from Node and DataSourceListener. Its setProperties reads "on_change" into onChange_ and passes "dataSource" to setDataSource, and onEnterStage calls connect(). setValue writes value_ to DataSource::get(getDataSourceName()) when a name is set. It then copies onChange_ to a local before VM::execute, probably because the script may change the widget. Last it posts ChangeEvent. RadioButton and CheckBox repeat the same steps, so I am moving SpinBox onto the shared value-widget base and RadioButton onto the toggle base built on it. I am not keeping a local helper in each class, because that leaves the copies in place.

In SpinBox the property parsing, the onEnterStage override and the onChange_ member go away. setValue keeps its order: publish value_, run the script, post ChangeEvent. I still need to check that the base's run-the-script step keeps the local copy and skips an empty script. I also need to check that the base does nothing when no source is named, and that it still connects on entering the stage. onValueChanged stays an override and must keep following the source without publishing, or a feedback loop could start. The tests should pin down that a SpinBox step still reaches the bound source and runs "on_change" exactly once. For the toggles, a release over the widget should act at once, before the next dispatcher pass.